The main window takes a long time to appear because the browser pane starts its engine before the window is shown. Users stare at nothing while it loads. The window should appear at once with its term list. The browser should start just afterwards. The start page, or a term clicked before the engine is ready, should still show once the pane can display it, and nothing should be lost or shown twice.

Today the pane's QWebEngineView is probably built together with the pane. The const accessor view() just hands back view_, and PaneTools attaches to pane_->view() in its constructor. So the window cannot be shown until the engine is up. I want the view made lazily, by an explicit createView() or by the first call of view(), with a hasView() check, and a viewCreated signal emitted once, before any page is shown. Navigate must keep recording every address in navigations_. When there is no view yet, it keeps only the last address in pending_, and showAddress displays that address right after creation. Until the view exists I put a QOpenGLWidget in its place. My guess is that this keeps the window's GL surface from changing when the engine's view arrives, but that deserves a check.

Callers have to stop assuming a view exists. PaneTools should connect to viewCreated, attach at once only if hasView(), and guard its deferred ChildAdded lookup the same way, so the tools never start the engine themselves. TForm1 queues startBrowser from showEvent. It waits briefly for the window to be exposed, bounded at 50 tries, and skips starting entirely if the window is no longer visible. Tests should pin down the following. Several Navigate calls before createView show only the last address. The navigations() list is complete. viewCreated fires exactly once. A second createView does nothing.